Child windows whose parent is a Qt-backed window lose their translucency. When such a window's layout asks for a transparent background, it shows up opaque. These windows need to keep their alpha channel and still stay transient for their parent window.

Right now the QtWindow constructor looks up the owner's parent through CWindowWnd::FromHandle. If that parent has a QtNativeWindow with a widget, it calls winId() on both widgets and sets the transient parent. The trouble is that winId() creates the native window at construction time. That is before the layout has set translucency, so the surface format gets fixed without an alpha channel.

My plan is to keep the constructor lightweight. It will only record the owner's parent handle in owner_parent_. The transient setup moves into a PrepareFirstShow method, guarded by a prepared_ flag so it runs only once. It has to be called on every route that first shows the widget. SetVisible's show branch is one; SetMinimized's showMinimized is the other, since that path can make the window visible first. The hide branch and showNormal do not need it. I should check whether any other code calls show() directly.

A test should create a translucent child of a Qt parent and show it. It should then check both that the native window's format has an alpha channel and that the transient parent is set. It should also confirm the setup still happens when the window's first appearance is minimized.